Page-mark hotspots that lead to back-links are recorded only while the viewer is drawing inside its visible range. When a layout pass covers text outside that range, linked page marks there get no clickable area. Clicking such a page number then does nothing. Every linked page mark the layout reaches should be clickable, wherever it falls, so back-link navigation works reliably.

Right now tagpagemark returns at once when !drawing() or !inrange_. It pushes onto pagemarks_ only at the end, after the dotted line and page text are painted. A mark laid out outside the range is therefore never recorded, even though the layout reaches it and knows its rectangle. To fix this I check only drawing() at entry. Once value, linked, gap and basesize are computed, I record the mark when it is linked and pagemarkcount() is below kMaxPageMarks. Only after that do I return when !inrange_, so painting still happens only in range. The rectangle stays as before, from y peny_ - gap to peny_ + basesize across page_.width().

Recording more marks means stale ones have to be cleared per layout. Today the reset of pagemarks_, linkcount_ and linkflag_ sits in invalidatepage, and I will move it to the start of PaintPage. A test should lay out a range that begins before the visible lines and check that a linked mark outside the range appears in pagemarks_. It should also check that the count stays capped at kMaxPageMarks and that repeated layouts leave no duplicates.